The help for the upload tool lists the download-node option as "--node SPEC". "SPEC" says nothing about what goes there. It also clashes with the parsed node record, which the code calls a node spec, so readers of the help and of the parser mix up the raw argument with the parsed result. The help should name the placeholder after what it describes, a node. The parser should use a name for the raw argument text that does not suggest the parsed form. The error messages users see must keep exactly their current wording.

ParseNodeSpec takes the raw argument as a string_view and copies it into a local std::string called spec. That copy is used only to build error messages of the form "--node " plus the text plus a reason. The same text goes to CheckAuthority as its second parameter, also named spec, for the same purpose. The parsed result is a NodeSpec named node. So within a few lines, "spec" means the unparsed input while "NodeSpec" means the parsed output. The usage text then calls the option's value SPEC, a third reading of the word.

The problem is naming only. Someone reading ParseNodeSpec has to stop and work out that spec is not a NodeSpec, and a user reading "--node SPEC" gets no hint of what the value is. The format string after it, ID=HOST[:PORT][/PATH][@WEIGHT], carries the real meaning. The placeholder should read as the noun the option describes, so NODE fits: "--node NODE  a download node, ID=HOST…". That matches how the neighbouring options read, such as "--country CC".

For the variable I want a name that says plainly "the argument text for --node". I pick nodeText and use it in both ParseNodeSpec and CheckAuthority, so the two agree. I could shorten it to text, but ParseNodeSpec already has a parameter called text, the string_view. Reusing the name would either be rejected as a redeclaration of the parameter or force a rename of the parameter, which touches more lines than needed. I could also drop the copy and build messages from the string_view directly. That would change how every message is built, and it belongs in a separate cleanup, not a rename. So I keep the std::string copy and just rename it.

The edge I care about is that user-visible behaviour does not move, apart from the placeholder word. Every UsageError keeps the same prefix and the same reason text: unterminated IPv6 address, unexpected text after the IPv6 address, port missing, host missing, the bad-character cases for host and path, the port range 1 to 65535, and the weight range up to 4294967295. The logic around them stays as it is, including the "close == 1" check for "[]", rfind on '@' for the weight, and the split at the first '/'. I must rename every use of the old name in both functions. A missed one would not compile, since spec would no longer be declared, so the compiler catches it.

Outside this file, the help text may be repeated in a README, a man page, or a test that compares the usage output. Those still need a look, so "--node SPEC" does not survive somewhere and contradict the new help. Scripts that parse error messages are unaffected, because the messages do not change.

A test should pin two things. The usage output should contain "--node NODE" and no longer "--node SPEC". A few malformed node arguments, such as a missing '=', an empty port after ':', a port of 0, or a non-numeric weight, should still raise UsageError with messages that begin with "--node " followed by the exact argument the user gave. That shows the rename changed no wording.